The unit with unlocked legs rejects some leg heights that it should accept: the smallest-side limit is stricter than it needs to be. Sizes that fit the real lower bound should be accepted, so users are not blocked from valid shapes, while heights truly below it still fail.

Today the unlocked-legs test treats a leg height of 9.0, with a 72.0 base and legs of 30.0 and 20.0, as "below the smallest side". SetSize is expected to return false for it, and GetAttributes must be left as before. The minimum side check probably sits above where it should. Once I loosen that limit, 9.0 likely passes, so the test can no longer use it as the failing case. I need a height clearly below the new bound, and 5.0 does that. I keep the other failing cases as they are: legs further apart than the base, a NaN height, a 200.0 leg, and a single-value list.

It is tempting to just delete the too-small case, but the test should still show that a real undersized leg is refused and leaves the attributes unchanged. A further check worth adding is that a height near the new floor is accepted. Where the limit value comes from still needs a look, in case other units share it.